When the styles folder is large, a listing of the library reads every user style file to the end, even after nobody is waiting for its result. That happens when the model has already asked for a newer listing or is shutting down. Style files can be many megabytes each, so a stale listing keeps a worker busy and delays the listing that matters. A listing that is no longer wanted should stop before it reads the next file. Whatever it has already read should be kept, so the next listing does not read those files again.

Today `StyleLibrary::list()` joins `standardStyles()` with `userStyles()`. `userStyles()` takes the cache mutex and walks the directory entries. It consults the listing cache by each file's stat information, so it reads only changed files, and it collects what it sees into a fresh `seen` map. The model's `reloadStyles` checks the request counter before calling `list()` and again when publishing its result, never while it runs. A listing that becomes stale halfway through still reads every remaining file. The cause is that the library has no way to ask during the walk whether it should go on.

I want overloads of `list` and `userStyles` that take a callback. The directory loop asks the callback before each entry, and the listing returns no list when it turns true. The existing no-argument versions call the new ones with a callback that always answers false and unwrap the result, so their behaviour stays the same. The subtle part is the cache. On an early return, replacing the cache with `seen` would forget files not yet reached, and they would have to be read again. Leaving the cache untouched would lose what was just read. So I merge the old entries into `seen`; `merge` leaves behind keys already present, so fresh entries win. Then I store the result. In `list` I ask for the user styles first, so an abandoned call never builds the standard list for nothing. The model then passes `*requests != request` as the callback.

The test should save three styles of 8 MiB each. A listing abandoned at once should read less than one file. A listing abandoned after the first check should read at least one file and less than two. A full listing afterwards should read at least two and less than three files, and it should equal `list()`.